The benchmarks print results in ad-hoc formats, each with its own ratio line. The record-window benchmark should report like the others: its fill measured against a plain C-level fetch of the same query, with an allowed ratio, and the save time reported as information only.

Today runEngine warms up and times the query with benchRawFetch. It keeps the best of three rounds for the raw fetch, the window fill and the save. Then it prints two hand-formatted printf lines with the engine, the row count, the millisecond figures and fill/raw. No threshold is ever checked, and the wording differs from every other benchmark. The other benchmarks are moving to benchMeasure, which takes a label, the engine, the measured time, an anchor and an allowed ratio, and to benchInfo for plain timings. The typed-grid benchmark anchors on benchCFetch, the driver-level fetch.

I'll swap both fetch calls here to benchCFetch so the anchor matches the typed-grid benchmark. I'll report the fill against it with a bound of 1.5, the same as the typed grid, and pass the save time to benchInfo. The labels should name the shape, 100k rows by 5 columns. The save-failed message stays as it is. A run should produce one measured line and one info line per engine, and it should flag a fill above 1.5 times the C fetch.